When the link stops at the record limit and records remain, a type's examination status says nothing about it. It reads "No matches found." or ends in " Done." exactly as it would for a complete answer. The user has no way to know that only part of the data was searched and that matches may sit in the records that were never looked at. The status should say when the search was cut off: how many records were searched out of how many, when that number is known. It should also tell the user to raise the limit to see the rest.

Today ExamineResponse gets the answer text and takes one of two routes. If the text is valid UTF-8 and RecordTexts::Spans succeeds, it scans the record spans, and that scan can run aside through hooks.RunAside. Otherwise it parses the whole answer with pugixml and collects records with RecordElements. Either way the ending status is fixed: "No matches found." when there are no records, or item.Message plus " Done." after the examinors run. Neither route looks at anything outside the records. So when RecordsResponse::MarkLimitReached has put limitReached="true" and, optionally, iteratorRemainingCount on the QueryRs element, that information is simply dropped.

The fix is to read that mark on both routes and add a sentence to both final messages. On the parsed route it is cheap. The document is already loaded, so I walk the children of QBXML/QBXMLMsgsRs, find the first one whose limitReached is true, and read iteratorRemainingCount with as_ullong. On the scanned route I don't want a full parse, because avoiding it is the whole point of that route. Instead I use a small XmlScan handler. It refuses to descend past a root other than QBXML or a second level other than QBXMLMsgsRs. At depth 3 it reads the attributes with XmlScan::Attribute and stops as soon as it finds the mark. End returns false at depth 2 or shallower, so the scan does not wander into a later QBXMLMsgsRs block.

The handler must decide "true" the same way pugixml's as_bool does, or the two routes would disagree on the same answer. pugixml treats a value as true when its first character is one of 1, t, T, y or Y, so I check exactly that first character. The count is read with strtoull, which is why cstdlib is needed. Most answers are complete, so before scanning I look for the substring "limitReached" anywhere in the text and return an empty note if it is absent. That keeps the common case at one linear search and no second tokenising pass. The scan's return value is ignored on purpose: the text already passed Spans, and a partial scan still answers the question. I compute the note inside the scan lambda so it also runs aside when RunAside is used.

The sentence depends on the remaining count. When it is above zero, I say "N of N+left records searched". When it is zero, meaning QuickBooks did not say how many were left, I say only the first N were searched and there may be more. In both cases the sentence ends with advice to raise the limit. Here N is the number of records actually present: texts.size() on the scanned route and records.size() on the parsed route. The note is added to both endings, so an empty result reads "No matches found." followed by the limit sentence, which stops a truncated empty result from looking final.

The unreadable-answer branch stays as it is, with no note. Nothing could be parsed there, and that message must not claim anything about matches. I'll leave a comment saying so, so no one later turns it into "No matches found." The closing() early returns are unchanged.

Tests should cover these cases:
- An answer with limitReached="true" and iteratorRemainingCount="7" holding 3 records, on both the scanned and parsed routes, should end with "3 of 10 records searched".
- The same answer without a count should give the "Only the first" wording.
- limitReached="false" and answers with no mark should leave the messages exactly as they are today.
- An empty truncated result should still carry the note.
- A "yes" or "1" value should be treated the same on both routes.